In the offline scan, running short of memory is handled only in one narrow spot: the allocation of the phase maps. The same shortage can also strike while reading a phase image, smoothing the pictures, wrapping or unwrapping phase, or loading a reference phase. Then the user gets the wrong message, such as "cannot read the image", or an exception escapes the operation entirely. Every out-of-memory failure in offline scanning and reference loading should produce the application's common out-of-memory report and leave the existing scan maps untouched. The user should always know the real cause and never lose earlier results.

Right now only the allocations in ScanFromPictureSet and LoadReferencePhaseFromPictures are caught. ScanFromPictureSet wraps NewObjectSet, NewPhaseAndMasks, NewReferenceSet and Zeros in a try block, LoadReferencePhaseFromPictures wraps NewReferenceSet and Zeros, and both call a local ShowMemoryReport. That helper prints e.what() and shows a "Memory Allocation Error - #11" box. Everything outside that block runs outside any handler: SmoothPictureSet, WrapPhaseSteps and the unwrapping. LoadPictureSet has no handler at all. When ReadPictureFile refuses a file because it is short of memory, the refusal is simply passed to UnreadPictureText. The user is then told the phase image could not be read, which is the wrong cause. The other picture readers (calibration, pattern import, texture) are being moved onto a shared short-of-memory family in imaging/ShortOfMemory.h. The offline scan should report the same way.

I see two ways to do it. One is to widen each existing try block until it covers the whole body. The other is to split each public function into a body that may throw, kept in the anonymous namespace, and a thin public wrapper that catches std::exception and calls ReportStoppedRoad(e, kScanImagesMemory). I prefer the wrapper. The bodies have many early returns and message boxes, and a single try around the whole call covers every allocation, including the unwrapping's work arrays. The inner try blocks then serve no purpose. Allocations can be plain initialisations, and ShowMemoryReport and the cstdio include can go. LoadPictureSet, ScanFromPictureSet and LoadReferencePhaseFromPictures keep their names and signatures, so callers such as ScanFromImageFiles need no change.

LoadPictureSet needs two paths. A refusal from ReadPictureFile that IsShortOfMemoryRefusal recognises goes to ReportShortOfMemory(kScanImagesMemory), and any other refusal keeps the UnreadPictureText box. If an exception is thrown while building the loaded vector, the wrapper clears pictures. That way the caller never sees a partial set. In the normal path pictures is cleared at the start and only swapped in at the end, so it should only ever be empty or complete.

The guarantee I care most about is that a failure leaves the scan's maps as they were. The existing comment already promises this, and the code builds everything aside before replacing the global maps at the end. Catching outside the whole body keeps that promise for failures anywhere, not just during allocation. One thing to check: the generation counter and the final assignments must come after every step that can throw, or a late exception could leave the maps half-updated. That seems to hold, since ++gPhaseMapsGeneration sits near the end, but I should read the tail of each body to confirm.

I am assuming ReportStoppedRoad decides whether the exception really is a shortage and reports anything else sensibly. The header probably does that, but I haven't verified it. A non-memory cv::Exception that escapes from WrapPhaseSteps now goes through this route instead of escaping, which is probably better, but its message depends on that helper. Moving the anonymous-namespace boundaries is fiddly. Helpers such as SameSize must stay visible to the OrThrow bodies, and the public functions must stay outside the namespace.

Tests should cover several cases. A short-of-memory refusal from the reader must produce the shared report and not the "phase image" message. A std::bad_alloc thrown during smoothing or unwrapping must make ScanFromPictureSet return false and leave the existing phase maps and generation counter unchanged. LoadPictureSet must leave pictures empty after a throw. And ordinary unreadable files must still get the old message.